Reading the host program's version from its executable sometimes gives a wrong result. The scan stops at the first place the fixed-version signature bytes appear, and those bytes can also turn up in ordinary code. The version must come from the actual version resource, so that checks which depend on it behave correctly.

FixedVersionIn currently calls bytes.find on the four-byte VS_FIXEDFILEINFO signature and accepts the first match anywhere in the image. It then reads the two double-words at offsets 8 and 12. Those four bytes are not unique: they can occur in machine code well before the resource section, and any bytes after them get read as a version. In a real resource the fixed info comes after the UTF-16 "VS_VERSION_INFO" key. So I locate that 30-byte key first, return nullopt if it is absent, and search for the signature only from the key's position onward. I keep the existing bounds check against at + 16. Parsing the full resource tree would be more exact, but anchoring on the key is enough to skip stray matches in code.

The existing test has no decoy and no key, so it would fail now. I am changing the image to start with a false signature followed by a bogus 9.9-style version block. Then I add the key with its terminator, and then the real block. The expectation that minor is 19 then pins down that the decoy before the key is ignored. A case with a missing key returning nullopt is probably also worth a test.